When the host disconnects with keep_on set while the slideshow that the attach started is still opening its folder, the resume starts the theme background anyway. The background's first block then ends the slideshow before it shows a single picture. A slideshow that is still starting should be kept, the same as one that is already running.

Today resume_locked treats the slideshow as running only when ImgPlaying == 1 and slideshow_thread_count() > 0. While the slideshow thread is still opening its folder, ImgPlaying is 2. The check fails in that window, the background of `theme` gets started, and that kills the slideshow. I'm moving the test into a helper, slideshow_on, next to the thread counter. It returns true for the starting value, and also for 1 with a live thread. The second part still leaves out a slideshow that found no picture: it has ended but leaves ImgPlaying at 1. A thread is counted before it takes the 2 to 1, so a reader sampling ImgPlaying never sees a gap between the two states. The header comment on screen_resume has to say that a slideshow still opening its folder is also left running.

The test needs the slideshow held in its starting state. Locking stdout does that, because the thread prints before it opens the folder. Under that lock the test detaches with keep_on and checks four things: the start returned 0, ImgPlaying was 2, no player is wanted on layer 0, and after release the slideshow reaches 1.